The virtual clock is too slow when a simulated serial line reads the elapsed time once per byte. Each read contends for the clock's lock, and each small delay wakes waiters even when there are none. Byte-level simulation should stay cheap without changing the time that waiters see.

Today VirtualClock::Timer() takes mutex_ only to read elapsedMicros_ and divide it by 1e6. Delay() advances elapsedMicros_ under the same lock and then always calls changed_.notify_all(). A serial line simulation that calls Timer() for every byte pays a lock on every call. It also pays a notify on every delay, even though usually no thread is blocked. I will make elapsedMicros_ a std::atomic<std::int64_t> in the header and add the include for it. Writes stay under mutex_, so waiters checking their deadlines against sleepers_ still see a consistent value. Timer() can then read it without the lock. I am not moving everything to lock-free code, because the condition variable protocol needs the mutex anyway.

For the notify, I record whether sleepers_ is non-empty while still holding the lock, and call notify_all only then. This is correct only if every waiter puts itself into sleepers_ under the lock before it waits. The other wait paths, SetNow and interruption, still need a look to confirm they register the same way. Tests should check three things: a thread blocked until a deadline still wakes when Delay() crosses it, Timer() reports the advanced time right after Delay() returns, and a non-positive delay changes nothing.